When a TerminationSignals object is destroyed, the destructor restores the signal handlers and drops the notifier and wake pipe, but the aboutToQuit hookup on the application stays live. Every instance made over the app's life leaves a stale connection behind. Destroying an instance should remove everything it attached to the application, so repeated creation accumulates nothing.

Right now the constructor connects QCoreApplication::aboutToQuit to a lambda that holds a weak_ptr to State and sets ending. The context object is app itself, so the connection is only torn down when the application dies. The weak_ptr keeps the lambda harmless after the object goes away, but the connection and its captured weak reference outlive us. Each construct/destroy cycle, as in tests or a restarted subsystem, adds another one. The destructor already undoes the sigaction calls and deletes notifier_, so it is the natural place to undo this too.

I could pass a dedicated QObject as the context instead of app, but there is no owned QObject here besides notifier_, and tying the lifetime to the notifier feels indirect. Storing the QMetaObject::Connection in State and disconnecting it explicitly is simpler and matches how the destructor handles the other resources. One edge case: the destructor returns early when installed is false. In that case the connection stays, and whether the constructor can reach the connect and still leave installed false needs a look. A test should construct and destroy instances, then check that emitting aboutToQuit no longer reaches a dead instance's slot and that the receiver count on the signal does not grow.